The command line reads each input image from a file path and writes results only to files. Several things are missing. Standard input and output cannot be used through "-", so kavel-cli cannot sit in a pipe. Histogram, tones and convert take only one input. A run over many inputs works out where results go while it is running, so a result could end up being read later as an input. A PNG, a DICOM file, a README or a descriptor .txt passed by mistake gets read as raw pixels without any word of explanation. Pipelines and batch runs need all of this to behave predictably.

Today this header exposes LoadImage and OpenImageLines, which take a filesystem path and an optional size. FilesReadFor also works from a path plus size. Any warning the reading produces goes out directly, probably straight to stderr. The commands side calls these per input. Its CheckOutputs compares each output against the files read and the outputs written before it. Progress draws a "[3/10]" line on a terminal, and failures go through ReportFailure to std::cerr. The commands are moving to a batch with parallel jobs, so that model no longer fits. A path alone cannot say "standard input". Warnings printed at the moment of reading would interleave across jobs. And the check that an output never replaces something the run reads has to be made for all inputs before any output exists.

So I want each input described once, up front, as a value. ImageInput holds the name as given, whether it is standard input, the kind it is read as, the --size, and the descriptor path when a raw file without --size has one beside it. DescribeInput fills it in. FilesReadFor then takes that value, which lets the commands collect every read file and every canonical input name before planning outputs. Once the descriptor is fixed at description time, a result written mid-run cannot become what a later input is read with. That is the point of the comment on the struct. LoadImage and OpenImageLines take the described input plus a warnings string that receives whole "kavel-cli: FILE: warning: ...\n" lines. The caller can then emit them per input in order, whatever job produced them.

Standard input brings its own edge cases. It has no descriptor, so it is raw only with a size and is otherwise treated as a bitmap. It cannot be streamed in bands, so OpenImageLines stays for named inputs and standard input goes through LoadImage. The option parser rejects "-" given twice, and rejects it when output names come from input names. For output I add WriteImageToStdout and WriteLinesToStdout. A raw result there is bytes alone, with no descriptor, since there is nowhere to put one. SaveImageLines sits next to SaveImage and keeps its meaning.

The mistaken-input cases are better caught by content and name than by trying to read them. KnownFormatOf looks at the first kSignatureBytes bytes, 136, because DICOM's mark sits at 128. It names formats KAVEL does not read, and uses the whole file length to confirm weaker signatures. DescribedImageOf recognises scene.txt next to scene.raw and names the image in the folder as given, so the message can suggest it. IsTextDocument requires both a text-kind name and no non-text bytes, because raw pixels can look like text and a name alone would misfire. The header now needs cstdint, span and string for these.

Elsewhere, commands drop isatty and iostream and plan every PlannedOutput before processing. The options gain --jobs, --name and multi-input histogram, tones and convert. Whatever includes the old path-based signatures needs updating, and the old progress and reporting code probably moves into the batch code; that still needs a look.

Tests should pin these behaviours:
- an output that equals an input or its descriptor fails before anything is written, even with several jobs;
- raw to standard output writes no descriptor;
- standard input without --size is read as a bitmap;
- PNG and DICOM heads are named, with DICOM detected at offset 128;
- a .txt descriptor points at its .raw;
- a .txt holding binary bytes is not called a text document;
- warnings arrive as whole lines in input order.